The favourites editor window, together with the favourites bar and its toggle/add commands, depends on a process-wide global worker for background store changes. This makes it impossible to give a test or benchmark its own worker. Each window should instead act through the worker its owner hands it.

Today FavoriteWnd takes the FavoritesStore by reference but reaches for FavoritesWorker::Instance() inside RunBusy to post work. A caller can therefore choose which store the editor edits but not where that work runs. A bench or test that builds its own store cannot keep the writes on a worker it owns. ToggleFavorite has the same problem and uses the singleton store as well. I'll add a FavoritesWorker& beside the store in the constructor, store it as worker_, and have RunBusy post through it. I'll note that both the store and the worker must outlive the window, because the done callback and the life_ token rely on that.

A setter or a default argument that falls back to Instance() would keep the hidden global alive, so I'd rather make the worker mandatory. The callers then have to thread it through: ToggleFavorite and AddFavorite gain store and worker parameters, FavoriteBarUI takes a worker for its right-click Perform, and the bench window owns its own FavoritesWorker. A test should check that a delete or edit from the window lands on the injected worker and that busy clears afterwards.